TIFF files are left to the platform's decoder today. Each front end therefore reads them differently, and a damaged TIFF gets only a vague refusal. TIFF should be read by our own cross-platform reader, as BMP, TGA and PNG already are. It should turn pictures upright by their orientation and explain failures precisely, in our own words.

In decode_picture, head.reader sends BMP and TGA to our decoders, and everything that is not ours goes to the platform's decoder. The platform's result is then set upright and its refusals are worded generically. A TIFF falls into the platform path because reader_of has no case for it and the Reader enum has no value for it. That is why a damaged TIFF can only be called "damaged, or a kind we do not read". The plan is to add a tiff reader, map the "TIFF" format name to it in reader_of, and dispatch in decode_picture to a decode_tiff that is given decoders.inflate, because Deflate-compressed strips need it. Unlike BMP and TGA, a TIFF carries an orientation, so I wrap its result in upright with head.orientation.

Elsewhere, the enum comment and the header comment should drop TIFF from the platform-only formats, and the read_by_us comment should list TIFF. read_by_us itself needs no edit, since it already counts any non-platform reader as ours. The decode_unknown test for a bare "II*" head whose first IFD offset points at the very end of the file should now expect the precise message "a part claims more bytes than the file holds".